The test fixture header does not match the project's formatting style: the `fcntl.h` include is out of alphabetical order, and the access specifiers in `LibraryFixture` sit at column zero instead of the configured indent. Bring it in line so the formatter check passes and later diffs stay clean.

The header's include block is mostly sorted, but `<fcntl.h>` sits after `<string_view>`, apparently tacked on later. A formatter that sorts includes within a block will want it after `<QTemporaryDir>` and before `<gtest/gtest.h>`. `LibraryFixture` also writes `public:` and `private:` flush left. The project style probably uses an access-specifier offset that gives them a two-space indent, as other formatted files likely do; I should check the format config to confirm that. This is purely whitespace and ordering, so nothing about behaviour changes.

I'll apply what the formatter would produce rather than editing by hand, so a future run makes no further changes. I'll leave the rest of the include block untouched, including the separate `<sys/stat.h>` line. Reordering system headers is harmless here because none of them depends on the others being included first. There's nothing new to test. The existing tests should still compile and pass, and running the format check on this file should report no differences.